The proposals report ("PROPUNERI PROGRAM ACHIZITII PE ANUL …") filters only by euro and by the year's date range. It therefore lists programme rows from every sub-unit in the working data, not just the installed sub-unit's. It should show only the current sub-unit's proposals, the same way the thresholds report already limits itself to its sub-unit.

In `Liste::proposalsReport` the selection formula for `rapprog_` has three parts: `{program.euro}=0` and two `{program.datainc2}` bounds built from `datamin_` and `datamax_`. Nothing restricts `{program.idos}`, so every sub-unit's programme rows that fall in the year reach the report. `thresholdsReport` does add `{program.idos}=` with `ctx_.subunitate.idos`, but it splices that clause in by hand. `Cen::report` and `Realiz::report` pass their selections on without it.

I would rather not copy that concatenation a third and fourth time. Instead I add one helper, `forSubunit`, to the reports formula code. It appends ` and {program.idos}=N` to a selection, or returns the condition alone when the selection is blank or whitespace. The blank case matters for `Cen`, whose `r.selection` may well be empty. In `proposalsReport` I build the year range into a `year` string, as in `thresholdsReport`, and pass `{program.euro}=0 and ` plus `year` through the helper. A test should check that the proposals selection ends with the idos clause, and that a blank selection yields the bare condition with no leading `and`.